The time-formatting helpers that put a separator into a four-character reading, and the weekly time text, each take their own copy of the text and change it in place. I'd like them to leave their input untouched and build the result from it. Every unit and weekly time must still show exactly as it does now, because these strings appear wherever timer values are displayed.

At present withSeparator takes its four-character string by value and inserts '.' at position 2 for Hundredths, '.' at 3 for Tenths, and ':' at 2 for MinSec and HrMin. Any other unit returns the text as it came in. weeklyTimeText zero-pads totalToTwoFields(minutes) to four characters and inserts ':' two places from the end. Both depend on changing a local copy. I will take the input as a const reference and build the result as prefix, then separator, then suffix. In withSeparator a small lambda keeps the three separator cases on one line each. I prefer this to keeping the by-value parameter, since a read-only input states the intent better, and it matches the tidying going on around the code.

The output has to match character for character. The default branch still returns the input unchanged. Negative weekly minutes still return std::to_string before any splitting. On a string shorter than the split point, substr(at) throws out_of_range the same way insert did, so that behaviour stays the same. Tests should pin "12.34", "123.4", "12:34" for each unit, the unchanged default, and a weekly value where the colon falls before the last two digits.